A completed conversion run today prints only a completion line. The user cannot see which files it wrote, how many lines each has, or why a file such as X1.TXT or X3.TXT is missing: no section, a count of zero, or no entries. We also want a check that goes through the same stages without writing anything, so a data file can be judged before a real run.

Right now RunLayerStage returns as soon as count.skipped is set, and it commits X1.TXT and X3.TXT through Commit(ctx.Files()). Nothing records that the 'A' section produced these two files or why they were absent, and the commit always writes to disk. I am routing both exits through the run context. I use ctx.SkipsOutputs(count, {X1.TXT, X3.TXT}) so the early return names every output the section owns, and ctx.Commit(out, name) so each file's fate and line count land in one place. That place can also decide whether to write at all when checking. The other way is to thread a report and a checking flag into every stage. That would repeat the same branching in each of them, so I keep it in the context.

The other stages move the same way: remarks, keyword text, dated readings, the header, and the title files. The keyword text stage also reports when it has no entries, and the header checks the dictionary rather than loading it when checking. Tests should pin down that the completion line is followed by the per-file report starting with CNT.TXT. They should also cover a missing or zero-count section A showing both X1.TXT and X3.TXT, and a check run leaving the destination empty.